Calls into the file-system layer from the folder commands still pass a bare path string, sometimes with a separate flag saying where its names came from and sometimes with nothing. Removing the folder a pane shows gives no origin at all and relies on whatever the layer assumes. That makes it easy to match a name from the disk loosely, or a typed name strictly, without anyone noticing. Every path these commands hand over should say explicitly whether the user typed it or it was read from the disk. It must not be possible to omit that.

The folder commands talk to `platform::FileSystem` in two styles. `createDirectoryChain`, `MakeDirectory1Click` and `MakeDirectory2Click` pass a string together with `platform::Names::Typed`. The two `Effacecedirectory` handlers call `removeDirectory` with just the label caption, so its matching rule is implicit. The layer is replacing the loose string-plus-enum pair with a `platform::Path` that carries its origin and has no default. This file has to follow, and while doing so I have to decide for each call what the caller actually holds.

Creation works on names the user typed: the scratch name and the chain of parents built from it. Those become `Path::typed`, so they keep the existing "as spelled, else ignoring case, forbidden characters refused" behaviour. The new `Path` comment says typed names also lose trailing dots and spaces, so the recursion's `parent == path` and `size() < 3` guards still operate on the raw string while the layer trims. I could thread the raw string further and wrap it only at the call, but the wrap belongs exactly where the call happens. The `directoryExists` check and the `createDirectory` must see the same origin, or the check could accept a case variant that the create then misses.

Removal is different. The label caption is meant to be the folder the pane shows, which the layer's own comment counts as a name read from disk. So `removeDirectory` gets `Path::onDisk`: if that exact entry has gone, the call fails rather than deleting another folder that differs only in letter case. I still need to look at `MakeDirectory1Click`, which sets `Label1` to `Scratch.Name + "\\"` before `SetDirectory`, to confirm the caption ends up as the disk's spelling. `dir1`/`dir2.SetDirectory` now takes the `Path` directly. A test should pin that a case-variant folder is not removed through an on-disk caption, and that a typed name with different case or trailing dots still finds or creates the intended folder.